Scenario setups for experiments can only place a player at a position and place a ball at rest. Scenarios also need a player facing a chosen body direction, a ball already moving with a given velocity, and a play-mode change. These must reach the server in the order the scenario asks for them, in text the real server accepts.

Right now CampoExperimento queues move commands only through PosicionaJogador(player, pos) and PosicionaBola(pos). Both use the bracketed "[0 [0.0 0.0]]" tail, so there is no way to set a body angle or a ball velocity. There is also no way to queue a change_mode. I am adding an overload of PosicionaJogador that takes an AngDeg and writes "(move (player TEAM SHIRT) X Y BODY 0 0)", which leaves the player turned and at rest. An overload of PosicionaBola takes a velocity and writes "(move (ball) X Y 0 VX VY)". MudaModoDeJogo writes "(change_mode MODE)". All three use snprintf into a MaxMoveText buffer, which truncates instead of overflowing. Team name and shirt number are chosen the same way the existing player move probably chooses them: isTeammate selects our name or the opponent's, and getNrCamisa gives the shirt.

The mode change goes into the same mQueue rather than being sent directly. That way it follows the same step's moves and comes before the run loop's own play-mode changes. The header needs the three declarations. A test should check the exact three texts in call order, using the "%f" six-decimal formatting, and check that nothing is sent at queue time.